The argument-parsing helpers call their span of option descriptions `specs`, and single entries `spec`. That name is vague next to the other "spec" concepts in the tools code. The parameter and local names should be spelled out consistently across the declarations and definitions, with no change in behaviour.

Right now `ParseCommandArguments` takes `std::span<const OptionSpec> specs`. It forwards it to `ParseArguments`, and when the help option is present it passes it to `WriteOptionHelp`. Underneath, `FindLong`, `FindShort` and `ParseArguments` all use `specs` for the span, `ParseArguments` uses `spec` for the matched entry, and `LongSpelling` takes a `spec`. I want the names to say what they hold, so I rename them to `option_specs` and `option_spec` everywhere. That covers the header declarations of `ParseArguments`, `WriteOptionHelp` and `ParseCommandArguments`, so the headers and definitions agree. A type alias or a wrapper would add indirection for no gain.

This is a pure rename. Every use inside a function has to move along with its parameter, or the code won't compile. The messages stay the same: "unknown option", "given more than once" and "takes no value" keep their exact text. Some renamed lines now run longer, so they probably need reformatting. No new test is needed. The existing parsing and help tests should still pass unchanged, and that is the check.